The help text for runs without a window hard-codes the upper limit on the picture size as 8192, while the real limit lives in the export code. If that limit changes, the help text will quietly become wrong. The help should always print the limit the program actually enforces. The closing sentence about unfinished files is also unclear: it says such a file "stays as it was", which can be read as a half-written file being left behind. It should say plainly that the previous file stays in place, untouched, when the new one cannot be completed.

HelpOnRunsWithoutWindow is a fixed QStringLiteral that states the allowed --size sides as "od 1 do 8192". AnswerHelp prints the parser's help text, a newline, and then this string verbatim. The number has no link to the limit the export path checks, and I take that limit to be ExportRequest::MaxSide. A change there would leave the help out of date with nothing to catch it. The fix is to replace the literal with a %1 placeholder and fill it in AnswerHelp with HelpOnRunsWithoutWindow.arg(ExportRequest::MaxSide). That keeps a single source for the number. I prefer this to building the paragraph in pieces, because the Slovenian prose stays readable as one block.

Before relying on arg(), I need to check that the text has no other % sequences. A stray %2 or a literal percent sign would be misread. As far as I can tell the only percent is the new %1. MaxSide must also be an integral constant that QString::arg accepts. Its exact type and visibility still need a look. The file must include whatever header declares ExportRequest, and that may already be included. Taking the number from there should also keep the text and the check in agreement on whether the limit is inclusive.

While editing this text I also reword the last sentence about files that cannot be completed. The new wording says the old output file stays in its place as it was. That is the promise the atomic-write behaviour is meant to keep. A test should run the help output and check that it contains the value of ExportRequest::MaxSide and no leftover "%1".